The same facts about gpsd, its process id and the rate it reads a receiver at, go by different names in different structures: a bare `gpsd` and `rate` here, and `holderRate` elsewhere. One consistent naming is wanted so that code moving these values between structures reads plainly. The header should also stop exporting a helper callers no longer need.

In this header, GpsdDevice names the reporting process `gpsd` and the receiver speed `rate`. Those names say little once the value is copied into another structure. The /proc look now gives each device's target a `gpsdPid` and a `gpsdRate`, and PortNote moves from `holderRate` to `gpsdRate`. So I am renaming GpsdDevice's fields to `gpsdPid` and `gpsdRate`, which makes the same fact carry the same name wherever it goes. A generic `pid`/`rate` pair would not do, because a LookTarget also holds an opener and a locker, and the prefix keeps gpsd's word apart from those. The comments and types stay as they are.

I am also dropping the IsGpsdProcess declaration from the header. Its remaining callers probably sit beside its definition, but that still needs a check before the function becomes file-local. Every use of `.gpsd` and `.rate` on a GpsdDevice has to follow the rename. That includes the DevicesByWhatTheyAre test, which should still check that a speed is reported only when GPS data has been seen.